When a duplicated block already existed in an earlier commit and someone edits a line inside one of its copies, the baseline stops recognising that block. The untouched remainder then shows up as a new duplicate. A pair whose two sides both lie inside code that was already duplicated back then should still count as known, so that small edits don't flood reports with old findings.

Right now TBaseline::Knows matches by pair key: a checksum plus the two file names. LeaveOutKnownPairs partitions entries using only isNew. An edit inside an old duplicated block changes how the search splits and checksums the surviving parts, so the leftover pieces get keys the baseline never recorded and come out as fresh. I don't want to widen the key matching. Instead I'll give the baseline a record of the earlier state's copies. Each copy is stored as the ordered checksums of its code lines, in the line search's normal form, which is independent of where the copy now sits. A pair counts as known when each side's code-line checksums run contiguously and in order inside some old copy.

For this I'll add a TOldCopies class with Add, Holds and Empty. A multimap goes from a line checksum to (copy, position), so Holds only tries the places where the first line matches. A free function CodeLineCheckSums extracts the checksums for a 1-based line range and skips lines whose normal form is empty. It also has to clamp firstLine to 1 and stop at the file's end. Empty inputs never match.

The baseline holds the copies as a shared_ptr, OldCopies. When that is null or empty, behaviour has to stay exactly as it is today. In LeaveOutKnownPairs each side's file is read again through LoadTextLines, cached once per name.

Tests should pin down four cases. A pair inside an edited old block is dropped. A pair with only one side inside an old copy stays. A run that spans two copies or has a gap does not match. Blank and comment lines inside the range don't break containment.